The compare verb lays names out side by side, with their grids, 三才, 五行 and strokes. It cannot say which given-name characters carry an element the child's birth chart wants, so a parent weighing candidates against a chart has to work that out by hand. Compare should accept a birth date and hour through `--from-chart YYYY-M-D H`, with an optional `--late-zi next-day|same-day`. It should then add a 合喜用 column that names those characters, or 无 when none qualify. Without a chart the column should stay empty. Bad dates or options should be rejected.

Today comparisonHeaders lists 编号 through 简体笔划 and then goes straight to 平仄 and 提示. comparisonRow builds its cells from the FiveGrids result and appends whatever nameQualityCells returns. Nothing in the row knows about a birth chart. I'll put the new 合喜用 column right after 简体笔划, ahead of the quality cells. Header and row then stay aligned, and the quality cells keep their relative order at the end.

comparisonRow gets a new favourable parameter: the string of favourable elements taken from the chart, such as 木火. An empty value means no chart, and the cell is left empty rather than saying 无. That keeps the no-chart table honest: 无 would wrongly suggest the names were checked and failed. With a chart, I split the given name into characters and look up each one's element through numerology::LookupCharacter. I then pass both lists to naming::favourableCharacters and show 无 when it returns nothing. I'd rather reuse that filter's matching logic than duplicate it here. I'm only feeding it per-character elements from the same store lookup, so the cell should agree with the 五行 column. Only the given name is examined, not the surname.

Callers have to change as well. runCompare needs to parse `--from-chart` and `--late-zi`, derive the favourable elements, and pass them in. The verb's usage string also needs to describe the new options. The test header line gains 合喜用, and the no-chart rows expect an empty cell at that position. An invalid date such as 2013-2-30 should fail with exit code 2, and so should `--late-zi` given without `--from-chart`. A new test should check the column against two charts whose favourable sets differ. For each one, the cell must list exactly the given characters whose element in the row's 五行 string appears in the set, otherwise 无. At least one name per chart should actually carry a favourable element, so the test isn't satisfied by 无 everywhere.